A name search whose `like` pattern is not a plain %literal% is slow. The scan looks only for the pattern's longest literal and then runs the full match on every row that holds it. It also always starts from the first block, even when the query only wants rowids above some value. Such searches should skip ahead, test names cheaply against the whole pattern, and seek on the pattern's most selective run.

Today NameProbe keeps only `needle_`, the longest compacted literal taken from `LikePattern::literals()`, together with a `wholeMatch_` flag. For a whole-pattern match, every row whose name holds the needle still goes to the catalogue's general matcher. The literal list throws away where each _ sat, so there is nothing to seek on that spans the underscores inside a segment. I'll have `LikePattern` expose its structure as segments of pieces, each piece being some _ then a literal. NameProbe keeps those segments with each literal compacted the way the copy writes names. It also picks the segment with the most fixed bytes as an anchor, with a hole byte for each _ after its first literal, trimmed so the anchor ends on a fixed byte. `namesearch::find` gains an optional holes argument, so the seek can use the whole anchor and not just one literal.

That only holds when every character of the name is one byte. In that case each _ is exactly one byte, and a segment matched at its first fit is never worse than a later fit. `findWide` lets a block's names be checked for multi-byte characters so they fall back to the full match. Separately, CandidateScan takes an optional `after` key and starts at `blockFor(*after)`. The vtab has to pass a rowid > bound through bestIndex and filter, and it must not omit that constraint, since the block start is coarse. Tests should compare the fast path against the full matcher for patterns with leading, inner and trailing _, names with wide characters, and resumed scans.